Every source file in the project sits in one flat directory and includes headers by bare name. That makes it hard to tell which layer a file belongs to, whether model, link, shell, UI, windows or platform. Sources should be grouped into subdirectories by area, and includes should show where each header lives.

Right now the main window's source includes everything by bare filename: about_wnd.h, controls.h, markers.h, subcommands.h, settings.h, run_log.h and so on. That only works because every header resolves from one include root. Once files move into area directories (controls, link, shell, ui, windows), a bare name no longer tells the reader where the header lives. It also invites name collisions later. So I'm rewriting each include as a path relative to the source root, such as "windows/main_wnd.h", "shell/run_log.h" and "ui/menu.h", and sorting them alphabetically by path. That ordering keeps each area's headers grouped together.

The alternative is to add every new subdirectory to the include path and keep the bare names. That would hide the layering the move is meant to expose, so I'm not doing it. The same rewrite has to reach every other source and test file, including the custom EQ window, scene window, main view, the startup code, and link and model files like frame and copy_config. The build configuration probably needs a look too: the root has to be on the include path, and source lists need the new locations. Anything left unconverted should show up as a missing-header error when building, and the existing tests should pass unchanged.